When a quoted field is never closed, the CSV reader keeps joining lines, and once the record passes the line-length limit it quietly gives up and carries on by guessing. Instead, reading should stop there, and the user should be told which line started the unclosed quote, so that nothing is imported on a guess.

Today `readLine` joins following lines onto a record while `CsvSplitter::endsInsideQuotes` says a quote is still open. If `joined.size()` grows past `csv::kMaxLine`, it just breaks out with `closed` still false. The code after that probably treats the record like a quote still open at end of file, keeping only the rest of its own line and going on. That is a guess. The cause could be a record that really is too long or a stray quote, and in both cases the rows after it may be misread. So I make that branch report through `report` with `fileCaption("Cannot READ ", name_)`, naming `lineStart_` and the limit. It then sets `failed_` and returns 0, so nothing from that line on is read. I keep the end-of-file case as it is, since a short unclosed quote at the end harms nothing further.

The file's header comment has to say that an unclosed quote still open after `kMaxLine` characters is reported. The caller in `runImport` should print the imported and added counts even when `run.start()` fails, not return early. A test should feed an unclosed quote followed by more than `kMaxLine` characters of lines and check three things: the report names the starting line, the reader is marked failed, and no later rows arrive. A second test should check that a short unclosed quote at end of file still takes only its own line.